The supplier document reader accepts garbage in number fields. A field like "12.5zł" is read as 12.5, "2szt" as 2, "1e3" as 1, and an empty or unreadable quantity quietly becomes 0, so a broken line goes in as if it were good. Decimal commas ("3,50") are not understood at all. A number should be accepted only when the whole field is one, with a point or a comma allowed. A line should also report a negative price or quantity, a date that is not a real date, and a cut-short line, and "zw" VAT should read as "ZW".

Today `liczba_pliku` skips leading blanks, takes an optional sign, then digits with at most one point, and simply stops at the first other character. So trailing text is dropped silently, a comma ends the number, and a field with nothing readable comes back as 0. It also quietly drops decimals past the sixth place and stops reading once `units` passes 99'999'999'999'999. `czytaj_pozycje` then only checks `miesci_sie` on the three numbers to set `liczby_dobre`. A line whose quantity is "dwa" or empty therefore looks fine with a quantity of 0, and nothing tells the caller about negative values, a bad date, or a line that ends before the recipient field.

The root cause is that the return type cannot say "not a number". I'll make `liczba_pliku` return `std::optional<Decimal>`. I could keep a plain Decimal and add a separate validity check, but that would make every field be parsed twice and leave two places to disagree. With an optional, the caller decides what empty means per field. The retail price, field 7, may be empty and counts as 0. The purchase price and the quantity must hold numbers. `czytaj_pozycje` still fills `cena_z`, `cena_d` and `ilosc` with `value_or(0)` so the rest of the record reads the same. `liczby_dobre` then also requires all three optionals to be present.

For the parser itself, I trim blanks at both ends first, so " 2,5 " is fine while "1 000" is rejected because of its inner space. A point or a comma may appear once; a second one falls through to the non-digit check and gives nothing. Any other character returns nothing, so "3.5zl", "1e3" and "1,2,3" fail. Instead of the old magnitude cut-off I count digits. Leading zeros before the point don't count, so "0012.30" is fine. More than 15 counted digits gives nothing, which covers "1234567890123456". Fields like "-", "." or "," would otherwise parse to zero, so I finish with a check that at least one digit exists in the trimmed text. The old scale cap of 6 goes away; `miesci_sie` still guards each field's width.

The new line facts are cheap. `ujemne` is any of the three values with a negative sign. For the date, the table-naming function `nazwa_tabeli_dowodow` already knows what a usable date looks like. I'll wrap it as `data_dowodu_dobra` rather than write a second date check, though I should confirm it rejects "20241399" and seven-digit dates as the tests expect. `pelny` is `p.size() > 14`, meaning the split reached the recipient field. VAT goes through `mz_upper` so " zw" becomes "ZW".

The header needs the new signature, a new comment for `liczba_pliku` (no more "stops at the first other character"), the three new flags on `PozycjaDowodu`, and a declaration for `data_dowodu_dobra`. Existing callers of `liczba_pliku` elsewhere, if any, will no longer compile against a plain Decimal and need a look. Whatever imports the lines should probably start refusing lines on these flags; that is a separate step.

Tests should pin the parser case by case: comma and point, signs, ".5", "12.", leading zeros, and every rejected form including empty, blank, lone sign and lone separator. At line level I'll check that a bad or missing quantity clears `liczby_dobre` while an empty retail price does not. I'll also cover both negative positions, a bad month, a short date, a truncated line against a full one, and the "ZW" case. The existing layout test has rows with no quantity, so it must now expect `liczby_dobre` to follow whether the quantity is "0".